The status panel's widget tests duplicate decisions that belong elsewhere. They hard-code panel widths and element positions in twips for every graphic/split combination, list which blink timer runs with what colour and how many ticks, and repeat the full matrix of when sound and notices fire. Those rules are owned by the layout and the core logic, so any change to them breaks these tests even when the panel still works. The panel tests should only check that whatever the layout and core decide actually reaches the widgets, the timers, the tray and the speaker.

Today layoutsReachTheWidgets carries width, pop3Picture and pop3Label columns with literal twip values per row (3630, 3270, 6270, 5550 for width, and 1085 or 725 for the picture). It compares the width against panel.width() * 15, and divides the other two by 15 and compares them to picture(3)->x() and label(3)->x(). That makes this test a second copy of the layout table. The same goes for blinkSequences, which fixes tick counts of 8 or 4 and the exact colours for Timer3, Timer8 and Timer11. It also goes for startupBlinksRedAndOrangeOnly, which lists exactly which timers are active. soundAndNoticeExactlyWhenAsked walks every combination of sound and notice flags.

The cause is that the panel suite grew to specify policy rather than wiring. If core or the layout is the right home for those numbers, their own tests should pin them down. Here I only want the property that the panel obeys them. So I compare the panel against the layout object rather than against constants. panel.width() should equal panel.layout().width / 15, and label(3)->x() should equal panel.layout().labelLeft(3) / 15. That assumes the layout exposes a width and a per-element label left edge. I need to check that those exist, or add them in the layout code.

I keep the rows that still say something about wiring. One is "lamps, split", where the web element is a picture and shown. The other is "labels, no Web", where it is a label and hidden. Those two cover both the graphic choice and the split flag flipping visibility, and the other two combinations add nothing the layout tests wouldn't. I drop the picture(3) position check. A single label position plus the width is enough to show the layout reaches the widgets.

For blinking I replace the data-driven test and the "only red and orange" test with one case, a startup pass with a warning on ReceiveLamp. It checks that Timer11 is active at 200 ms. It then ticks twice and sees the caption go white, then orange (255,128,0), and the picture centre matches lampImage for orange. To avoid hard-coding which timer index belongs to which lamp and colour, I call blinkTimerIndex(ReceiveLamp, LampColour::Orange) for the tick. That mapping presumably lives in core, so I have to confirm it's exported and usable from the test. The timer name "Timer11" stays literal, which is a small leftover of the old coupling, but it is the panel's object name, so that's acceptable.

For alerts I keep "red, both on" and "red, no sound file". The first proves a sound and a notice reach the speaker and tray. The second proves a missing wav suppresses only the sound. The flag-only and orange-only rows are core's decision and belong in its tests. Before removing them I should check that core tests cover them, so coverage isn't silently lost.

I'll add short comments stating that placement, blink policy and alert policy are decided elsewhere and that these tests only check delivery. The remaining tests should fail exactly when the panel stops applying layout values or stops running a blink or alert it was told to run. They should not fail when the values themselves change.